The input frames for general data, blood count, blood chemistry, electrolytes and urine are identified by bare literals "GroupBox1" through "GroupBox5". These names say nothing about the content and are easy to mistype or get out of step with other code that looks the frames up. The frames should carry descriptive identifiers kept in the same shared place as the field names.

Each frame factory (generalDataFrame, bloodCountFrame, chemistryFrame and urineFrame) builds an InputFrame whose first element is an object name. Today that name is a literal numbered "GroupBox1" to "GroupBox5", and the electrolytes sub-frame nested inside chemistryFrame takes "GroupBox4". The fields inside every frame already use constants from the names namespace, such as names::age and names::urea. So the frames are the only identifiers left as loose, meaningless strings. Any other code that finds a frame by object name has to repeat the same number, probably because the names come from an earlier designer-style layout.

I want to add frame constants to names next to the field constants and use them in the five places: generalDataFrame, bloodCountFrame, biochemistryFrame, electrolytesFrame and urineFrame. I could instead just rename the literals to something readable, but that still leaves duplicated strings that can drift apart. A shared constant gives one definition that the compiler checks. The labels and field lists stay as they are.

Before this is done, I need to search the project for "GroupBox" so that lookups, styles or saved settings keyed on the old names move to the new constants too. The values must be unique, including the electrolytes frame, which is nested inside the biochemistry one. A test should build each frame and check that its name equals the matching constant and that all five names are distinct.